When continuous save stops because a picture can't be written, the failure message box appears while the window title still says "連続保存中". The title should stop claiming continuous save is running as soon as the stop is reported, not only after the message box is dismissed.

In CScreenView::OnMessage, both kSaveFinished and kContinuousSaveStopped first hand the message to saving_.OnSaveMessage and only then call refreshTitle_(). For a stopped continuous save, OnSaveMessage probably puts up the "連続保存" failure box, modally, so the title refresh waits until the user answers. Until then the caption keeps saying "連続保存中". The existing test only waits for the caption to clear after the box is answered, so it never catches this. The fix is to call refreshTitle_() before OnSaveMessage, for both cases. I still need to check that the saving state already reads as stopped when the message arrives, before OnSaveMessage runs. Otherwise the early refresh would show the old title.

In the full-folder test, after ID_CONTINUOUS_SAVE I want the test to first assert that the "連続保存" dialog is up. Then, while it is still up, assert that the caption no longer has "連続保存中". Then answer it and check that the message text and the empty folder are unchanged. The later WaitUntil on the caption adds nothing once the earlier check is in place.